Converting a file to or from `.lok` cleans up badly when the last step goes wrong. Suppose the original file was deleted or moved away during the conversion. Today the finished new file is thrown away, and the user ends up with neither copy.

Other gaps:
- When the original cannot be removed for another reason, the message does not say which files now exist.
- A failed open gets only a generic message.
- Error reasons are raw system strings.
- The file-name rule message no longer matches what names are accepted.
- Leftovers from a killed conversion are never swept.

The user should always know where their data is.

Right now `removeOld` runs after the new file has been written safely. It unlinks the original, and if that fails for any reason it unlinks the created file too. It then returns `failed(IoError{...})` with the `strerror` text. That is right when the original is still there, because the user keeps the old file unchanged. It is wrong when `unlink` fails with ENOENT: the source was deleted or moved while we read it, and the new file is the only copy left, yet we delete it. The cleanup `unlink` of the created file is also unchecked. If it fails, the user gets a message that does not say two files are now sitting next to each other.

I will keep the errno from the failed unlink and handle three cases:
- **ENOENT:** keep the new file and warn, naming where it is.
- **Any other failure, new file deleted:** say the new file was removed and the original is untouched, with the reason.
- **Any other failure, new file also cannot be deleted:** name both paths, each with its own reason, so the user knows to clean up by hand.

The last two get a critical icon, since data is at stake. The test hook `g_removeFault` supplies a reason string without touching errno. `err` stays 0 in that case, so the hook lands in the delete-the-new-file branch, which is what a test of that path wants. I considered treating every unlink failure as "keep both". But for ordinary failures, leaving a second copy behind silently is worse than restoring the before state.

Error texts throughout this file move from `std::strerror` to `systemReason`, which is probably the project's user-facing rendering of an errno. Other places, such as the address-book drive probe, are being moved to it as well, so the notices read consistently. The open failure in `convertLokFile` becomes its own notice. It says plainly that the file could not be read and that nothing was changed, because at that point no new file exists yet.

I also open the source with O_NONBLOCK. The earlier `refusal` check probably stats the path and expects a regular file. If the path is swapped for a FIFO before `open`, a blocking open would hang the GUI. For regular files the flag changes nothing, so the read loop and its grown/shrunk checks stay as they are.

Before writing, I record the target's folder for the start-up sweep of temporary debris. If the program is killed mid-write, the half-written temp file next to the target can then be found and removed on the next start. The sweep itself and where it runs live in the temp-debris code and startup, and still need a look to confirm they read what this notes.

The name-rule message in `lokNameNotice` is out of date. The accepted names now allow "!" in a three-character extension, and they forbid "!" directly before the ".". The text should state those rules, since the message should describe the check the name code actually applies.

Tests should pin down the three outcomes:
- A fault hook that deletes the source and returns empty should leave the new file in place and produce the warning.
- A hook returning a reason should leave only the original.
- A case where the created file also cannot be removed should produce the two-file message.

I would also check that a FIFO at the source path is refused or fails without blocking.